The code spells out table:: qualifiers inconsistently. Some names come in through using-declarations and others are written in full, sometimes side by side in the same file. It makes the code noisier and harder to scan. The table names should be used the same way throughout, with no change in behaviour.

In this file only Cp1251ToUtf8 and kOddsFieldCount are brought in from table, and OddsShape writes out table::FieldDef, table::kOddsFields and table::FieldKind::kDecimal and kInteger in full. That long qualified ternary is the part that reads worst. I want to declare the table names this file uses at the top of the lintaro::live namespace, next to the existing ones and in sorted order: DateTime, Decimal, FieldDef, FieldKind, GetField, IsoDateTimeText, kOddsFields, OddsRecord and StoredValue. Then I can drop the prefixes, starting with OddsShape. Some of these names are probably used further down the file. I need to check that each one is really used there and does not clash with a local name. An unused using-declaration would likely be flagged.

The watch CLI, the watch tests and the recorder header get the same treatment so the style matches across the code. The header should spell out table::OddsRecord in full, because a using-declaration in a header leaks into every file that includes it. This is purely a textual cleanup, so no new test is needed. The existing schema-shape tests should still pass unchanged, which shows the column types are the same.